Saving a document writes out every texture map that has been painted and renames each to a numbered file beside the document, such as scene_i1.BMP. Today the paint box decides on its own which items' maps to go through, and the caller cannot say which collection is meant. That ties saving to one implicit set of items and makes it awkward to drive from another owner, such as a scripted session or a test with its own items. The caller should state which items are saved, and the naming and error behaviour should stay as they are now.

Right now PaintBox::AddImageFile takes only the document path. It walks the painted maps by itself, writes each changed one as the document's stem plus an _iN.BMP suffix, using the next free number, and records that path in the texture table. A map painted since the last save carries a "?" prefix on its old name and is written again under a new number. A map with nothing painted since is skipped. If the write fails, the Status reason names the file it tried, and the map keeps its painted name. The weak point is where the items come from. The box probably reaches them through scene-wide state instead of being handed them, so whoever saves cannot choose the collection.

I want the collection passed in as the first argument, so the call becomes AddImageFile(items, document). I prefer this to giving the box a stored pointer to an item list. A stored pointer would be one more thing to keep in step when a scene is torn down. The scene destructor already clears its router targets to avoid dangling references, and passing the items per call avoids adding another. Every caller of AddImageFile needs updating, and document saving is probably the main one. I still need to check each of them.

The test fixture needs an items_ collection that the painted slots belong to, and each existing test passes it. The tests should pin down the same behaviour as before. The first save writes scene_i1.BMP with the painted texels and records its name. A second save with nothing painted writes no scene_i2.BMP. A repaint shows the "?"-prefixed name, and the next save moves it to scene_i2.BMP. A save into a missing folder fails, mentions scene_i1.BMP in its reason, and leaves the painted name alone.